The code that makes feed titles and URIs fit on one comma-separated line exists twice: once when a feed entry is created, once when the list is saved. The copies already differ on line breaks. One shared rule is wanted, so that the two places cannot drift further apart.

Today `storable` in the commands file and `fieldText` in the list-file writer walk a field byte by byte. Each URI comma becomes "%2C" and any other comma becomes the two-byte full-width comma. The constants for this are defined separately in each file. The only real difference is CR and LF: `newEntry` drops them, while `format` turns each one into a space. The comments repeat the same point, that neither a comma nor a line break can be the second byte of a two-byte character, so replacing bytes in place is fine.

I'll put one helper in a shared place, `csvSafeField`. It takes a `FieldKind` (Text or Uri) to pick the comma replacement, and a string to put in place of each line-break byte. `newEntry` passes "" and `format` passes " ", so each caller probably keeps its current output. I don't force one line-break policy on both, because that would change either new titles or saved files.

Where to declare it, and the includes both files need, still needs a look. An empty replacement must mean the byte is dropped. A CRLF pair inside a field passed to `format` still becomes two spaces.

Tests should pin down these cases:
- a comma in a title becomes the full-width bytes
- a comma in a URI becomes "%2C"
- the shown column is treated as Text
- line breaks are removed in `newEntry` but become spaces in `format`